When a recording is shortened by another program after playback opens it but before it finishes loading, playback quietly plays whatever is left. The summary looks like a normal, complete run. Playback should still play what remains, but the summary should say why it ended early. A file that is only removed, not shortened, should still play in full with no error, because the data stays readable.

The player's ReadAll reads up to the `size` bytes the file had when it was opened. It stops early after a NUL byte, and it also stops when read returns 0. Its comment even accepts a short file as normal ("fewer if it shrank meanwhile"). So a file truncated mid-load ends the loop with no error, and the summary's readError stays empty. I want n == 0 before `size` bytes to set the error "the file became shorter while it was read". Playback then uses the bytes already loaded and reports the error through the summary in the usual "Cannot read <path>: ..." form. The NUL case must stay silent: it breaks out before another read, so it never reaches the zero-byte path. The KML converter gets the same treatment, reading in pieces instead of mapping and reporting a shortened input, so the two stay consistent.

The test needs the file changed at the right moment. I will use an IPlaybackHost whose ResetMeasuredValues either truncates the file to the size of the first epoch or unlinks it. I expect that callback to run after Start has opened the file and before the read, but that ordering still needs a check. The recording is three epochs, Epochs(1, 3). Truncation should play 5 sentences, end once, and carry the message. Unlinking should play all 15 with an empty error, because the open descriptor still reaches the data.